The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are written out in full in others. Access specifiers are indented differently from class to class. I want the whole code base reformatted to one consistent style, with no change in behaviour, so that reviews and diffs show only real changes.

In this file there are three spots that break the style. The util() helper has its return statement on the same line as the signature. In toEngineError, the static_cast around isc_sqlcode wraps in an odd place. The formatStatus call and the QString::fromUtf8 call run well past the usual width. Other files have the same problems: access specifiers at column zero, one-line accessors and destructors, an include out of order, and long string concatenations. This looks like a formatter configuration, probably a line limit around 100 with short functions not allowed on one line, that was never applied to the whole tree. I would rather run the formatter over every file than fix lines by hand, so the result is reproducible and stays that way.

Every edit must change only whitespace and line breaks. Tokens, casts and comments must stay the same. Where a string literal is long, the formatter may split it into adjacent literals that join back into the same text, and that is fine. Moving csignal up among the includes should be harmless, but I still need to check it. No test covers formatting. The existing tests must still pass unchanged, and a check that the formatter produces no further changes would keep the style in place.